Restoring a backup fails when the Backup folder sits on a different disk or file system from the booklets' data. The restore should work wherever the user keeps their backups, for example on an external drive, while still replacing the data atomically. A finished restore, whether it succeeds or is interrupted, should leave nothing behind: no temporary folders beside the data, and none in the Backup folder.

Right now `restoreBackupArchive` unpacks the archive into a `restauration-<timestamp>` folder under `files.workFolder`, which is the Backup folder. It then moves the unpacked files into place and puts today's files aside. Those moves are presumably renames. A rename cannot cross file systems, so once the Backup folder is on another device the swap fails. I don't want to fall back to copying, because that would give up the atomic swap the journal-based recovery relies on. Instead, the staging folder should live next to the database's folder, in the parent of `QFileInfo(databaseFile).absolutePath()`. That keeps every move on one file system no matter where the Backup folder is. I'll put this in a small helper so that the restore and the recovery agree on the location.

`recoverInterruptedRestore` currently removes leftover `restauration-*` folders only from the work folder. It needs to sweep both the new staging parent and the work folder, since earlier versions staged in the Backup folder. The journal stays in the work folder. I should check whether the journal's rollback paths refer to the staging location. I also need to check that nothing else assumes staging sits under `workFolder`.

Tests should cover several things. A restore with the Backup folder on a genuinely different device (something like /dev/shm, skipped if it shares a device) must succeed. It must bring back the old data and leave only the archives in the Backup folder. In every case, including killed restores, the Data folder must end up holding only Access, Files and Images.